The window application keeps no record of the transfers it runs. Once a Backup, Restore or Verify has finished, nothing remains to say which port it used, which adapters were connected, or which file a Restore wrote from. The command line is gaining a shared transfer journal and a `history` command. The window should write to that same journal at the end of every transfer. The File menu should get a History… entry that lists past transfers and lets the user open a file from one of them, just as Open does. If the journal cannot be written, the status line should say so.

Today `MainWindow::transferFinished` applies the result to the held image, updates the config status, resets progress and shows the Restore end status. After that it re-enables actions and emits `transferEnded`. Nothing is persisted. Once `startTransfer` has built the `JobSpec`, the window also forgets which port it ran on. It keeps only `running_`, the kind of transfer. It also has no record of which file the held image came from. `setFilePath` only updates the label text and the `fileLabel_`.

The journal needs three facts that the window currently drops. First, the port choice, so I store `spec.port` in a new `runningPort_` when the transfer starts. Second, the adapter inventory at the end, which `inventory_` can give if it is set. Third, for a Restore, the image file that was written. For that I add `imageFile_`, set in `setFilePath` as a native-separator absolute path, so every open or save updates it. After a Backup whose `held` effect is not `Kept`, the image now comes from the controller, so I clear `imageFile_`. A later Restore of unsaved data must not be logged against a stale file.

I put the work in a separate `writeJournal` that returns the error text, empty when the write worked. It uses `Journal::entries` and `Journal::append` with `Journal::path()`, as the CLI probably does, so both sides share one file and one format. The context source is "window". I call it right after `applyToHeld`, because the held-image decision is needed to clear `imageFile_`. I report the error only at the end. Placed after the Restore end status, `Journal::notWrittenText` replaces that status instead of being overwritten by it. The result is still lost in that case, so the warning should win. The Restore kind is passed as "restore" and the other kinds as an empty string. I still need to check how `Journal::entries` tells Backup from Verify on its own.

The history command opens a modal `HistoryDialog` on the journal path. If the user accepts and picks a file, the window opens it like Open does. Two guards apply: the file is opened only when no transfer is running, and only when `mayReplaceImage()` agrees, so an unsaved Backup is offered for saving first. The file is opened through `files_.openFile`, which keeps the usual open path and its label updates. A transfer could start while the dialog is up, so `transferRunning()` is checked after `exec` returns, not before.

The rest of the work is in the header: the slot `history`, the private `writeJournal`, `runningPort_`, `imageFile_` and `historyAction_`. The menu item is built with the object name "historyAction" so tests can find it, and it is connected next to the other File actions. The journal module itself and the CLI options land alongside.

Tests should pin down the following. A finished window transfer appends entries with the port that was chosen at start, even if the port menu changes during the run. A Restore records the absolute path of the opened file. A Restore after an unkept Backup records no file. An unwritable journal path puts the not-written text in the status bar. Accepting the history dialog while an unsaved Backup is held asks before opening, and nothing opens while a transfer runs.